The per-pixel colour routines here are slower than they need to be on large bitmaps. The shared alpha-blend mix is written in a form the compiler cannot vectorise well. FadeBitmapToColor does floating-point rounding three times for every pixel, even though each result depends only on the channel and its byte value. Please make both faster while keeping the output bit-identical. Key-coloured pixels must stay untouched, alpha must be preserved, and the Ratio rounding must stay ties-to-even.

MixByAlpha currently computes (d * 256 + (v - d) * a) >> 8 in int. Because (v - d) can be negative, the compiler has to keep signed 32-bit lanes. Algebraically this is the same value as d * (256 - a) + v * a. With bytes for d and v and a at most 255, each product and their sum stay within 255 * 256, so unsigned 16-bit arithmetic gives the same result and lets the compiler use twice as many lanes. The sum is never negative, so the shift gives the same result as before. I am casting to std::uint16_t at each step so that the narrow width is explicit. I am also writing the bound into the comment, because a caller passing something outside bytes would silently wrap.

FadeBitmapToColor evaluates RoundEven((c - kc) * Ratio + kc) per channel per pixel. The result depends only on c and the channel, because k and Ratio are fixed for the call. So I build the shared TChannelTable that the other blending routines are moving to: 3 × 256 evaluations up front, then byte lookups per pixel. The lambda is identical to today's, so every entry matches what the loop produced, including the clamp. Map replaces alpha, so I pass Alpha(row[x]) to keep it. The KeyPixel skip stays. For tiny bitmaps the table costs more than it saves, but that cost is bounded and small.

Tests should check MixByAlpha against the old formula for all d, v in 0..255 and a in 0..255. They should also compare FadeBitmapToColor against the direct per-pixel formula over a bitmap containing every byte value, several Ratio values including ones that produce .5 ties, a preserved alpha channel and untouched KeyPixel entries.